In the export definition editor there is no way to see what a definition actually produces without running a real export. Each check of a change to a column, an expression or a format means writing a file that may then have to be cleaned up. The editor should let the user open a preview of the first 50 lines of the output, for the selected file, with nothing saved. The line being edited must be included as it currently stands. The point is faster trial and error while building a definition.

At the bottom of the main export editor there are three buttons: Correspondance on the left, then a stretch, then Annuler and Enregistrer. Each is wired through `action(...)` so that an error is reported the usual way. Nothing in that dialog shows output. A preview window is now available. Judging from the test helper, it has date fields for the period, an Actualiser button, a grid, a text tab and a Fermer button. Its constructor takes the data module and a file name. What is left is to reach it from the editor in a way that does not disturb the definition being edited.

I am adding an "Aperçu" button beside Correspondance. It gets the same autoDefault and minimum-size settings as the other buttons, an object name for tests, and a tooltip saying it shows the first 50 lines and saves nothing. The click goes through `action` like the other buttons, so exceptions are handled the same way. The handler is a small member `apercu()` rather than a logique_ method. The window needs `dm_` and `SFic->currentText()`, and both already live in the dialog.

The main edge case is the row the user is typing in. If I open the preview without first leaving that row, the preview reads stale data. So I call `logique_->quitterLigneEnCours()` first, which posts the row and runs its checks. The preview then reads it as it stands and leaves it pending, so nothing is saved and Annuler still discards it. If the checks throw, `action` catches the error and the window never opens, which is the right result. Another point is that filling the preview may take time or raise errors. It should happen only after the window is visible, and from inside its own event loop so that any message box has a proper parent. So I schedule `fenetre.actualiser()` with `QTimer::singleShot(0, &fenetre, ...)` before `exec()`. Using the window as the context object means the call is dropped if the window is gone. A stack-allocated modal dialog keeps its lifetime simple.

I also need the includes for the preview window and QTimer. The header needs a `btApercu` member and the `apercu()` declaration. The screenshot tool and the end-to-end test both change as well. The test should open the preview, type a period over the dates, click Actualiser, and check the grid row count. It should also switch to the Texte tab and read its lines, then close, which proves the typed-in row is included and nothing is written.